Several C++ sources have lines longer than the project's column limit. They also have a few constructs that don't match the layout the formatter produces. Examples are one-line if/else chains, a packed constructor initializer list, and lambdas squeezed onto one line with their call. In the desktop lyrics window controller, this applies to a long Chinese warning string, the menu callback, and the default placement call. I want these files to match the formatter's output so that running it is a no-op, and so that future diffs show only real changes. Behaviour must not change.

In DesktopLyricsWindowController three statements don't match the formatter's layout, and two of them run past the column limit. The first is the Log::warn call that explains the floating window falls back to a normal window when X11 is not available. The second is the setOnMenu lambda, which calls DesktopLyricsMenu::popup with settings_, a hide callback and at.toPoint() all on one line. The third is the DesktopLyricsGeometry::placeDefault call in placeDefault. The formatter wraps each of these differently from how they are written now. The same drift shows up in LibraryScreen, LibraryToolbar and UpdaterController. Those have packed member initializers, single-line else-if chains, and a lambda passed to popupShareMenu that isn't broken the way the formatter breaks it.

I'm going to let the formatter's rules decide every break rather than hand-wrap lines in my own style. Otherwise the next formatting pass would just rewrite them again. That explains the odd-looking results. The string literal inside QStringLiteral goes on its own continuation line. The popup call breaks after its opening parenthesis because it has a lambda argument. Binary operators in UpdaterController's log concatenation now trail at the end of the line.

The main risk is changing meaning by accident. The Chinese log strings must stay byte-for-byte identical, and no string may be split into two literals. Lambda captures ([this], [panel = panel.get()], QPointer guards) and argument order must stay the same. The else-if chain in LibraryToolbar::trigger needs the same branch structure after the statements move onto their own lines. I don't expect a new test. The existing tests should pass unchanged, and the check that matters is that the formatter reports no further changes on these files.